In the print window, Page Setup does nothing useful. It never opens the page-setup dialog on the print engine, so margins cannot be changed before printing. Also, header and footer texts the user saved and asked to keep do not come back when the application starts.

The TMainForm constructor creates printWindow_ as a TForm1 and hands it to EditorServices. It never tells that window what Page Setup should do. It also never restores the saved header and footer texts into its TZefEditPrint. TForm1 already takes a handler through SetPageSetupHandler, which keeps the print window free of any dependency on the dialog code. So the main form is the right place to wire in ZefRunPageSetup from ZefPageSetup.h, passing the engine and parent through. That is better than having the print window build the dialog itself. Loading the kept header and footer belongs right after construction, done through WithUserSettingsStore with ZefLoadKeptHeaderFooter. I still need to check that ZefLoadKeptHeaderFooter does nothing when the user has not asked to keep the texts.

A test should start the main window and find the print window's "Page Setup" menu item. It should check that the item is enabled, then answer the TPageSetupDlg by setting EditLeft to 33 and clicking OK. After that, the engine's Margins().Left() should equal 33.